On Windows, the test helpers build paths with a forward slash and compare files byte for byte. Production code now joins paths with the platform separator and can write files in either text or binary mode, so the tests' expected paths and file contents no longer match. The helpers should produce native paths and read text-mode files as LF text, while still catching a malformed line end.

Today ScratchDir::file joins the directory and name with "/" on every platform. ReadFile returns the raw bytes. Production code is changing in two ways. First, SocketFTP::ComposeDbPath and StartDbWatch are switching to Platform::pathSeparator, so on Windows a test that compares a composed path against ScratchDir::file would fail. Second, openPrivateFile is gaining a text flag, and in text mode on Windows each LF is written as CR LF. So file() should choose "\\" under _WIN32 and keep "/" elsewhere.

For contents, I don't want to strip every CR blindly, because that would hide a writer that emits a bare LF in text mode. I'll add ReadTextFile instead. On Windows it folds CR LF to LF, but if it finds an LF with no CR before it, it returns the raw data unchanged so the comparison exposes the fault. A lone CR that isn't followed by an LF is kept as it is. On other platforms ReadTextFile is just ReadFile. Binary-mode outputs keep using ReadFile.

The tests that read text-mode outputs need to switch to ReadTextFile, and probably still need a look. The tests should also pin down that the composed db path matches file() exactly.